The output-writing tools (korvale-pack-resource, korvale-make-personal-model, make-nnet and korvale-make-example-nnets) cannot be pointed at anything but a regular file. Given /dev/stdout or /proc/self/fd/1 while standard output is a pipe, or given a named FIFO, they hang or refuse instead of streaming their output. Writing to /dev/null should work as a dry run that still makes every check and still reports bad options. In each case the bytes written should be exactly what a regular file would get, stderr should stay quiet, and a FIFO must stay a FIFO rather than be replaced.

Two places stand between a tool and a non-regular OUT. First, RefusedOut guards against losing an existing file. It opens OUT with a std::ifstream and reads the first 64 bytes to see whether the file already starts with the expected token. For a FIFO, that open blocks until some writer appears, and the only writer would be the tool itself, which is still waiting. For a pipe named through /dev/stdout or /proc/self/fd/1, the read waits for bytes the tool has not written yet. Second, Output resolves the name with ResolveTarget by following link text. The text of /proc/self/fd/1 for a pipe is "pipe:[N]", which is not a path, so Output ends in "Fail to open output file". Output already writes a non-regular target directly, but it never gets that far for these names.

The guard only makes sense for something that could be lost, which means a regular file. I'll have RefusedOut read the head only after a stat shows a regular file. It will open without waiting (O_NONBLOCK) and fstat the descriptor again, so a name swapped for a FIFO in between is not read either. The stream-based token check then works on a string, and <fstream> is no longer needed there. One alternative is to open the FIFO non-blocking and peek. I reject it: there is nothing to judge in a FIFO, and a pipe or device is never a file whose contents we would destroy. The header comment for RefusedOut should say that anything else is written directly.

In Output, I'll stat the name as given and let the kernel follow the links. If the final object is not a regular file, Output keeps the name itself as the target and opens it directly. Only regular files, or names that do not exist, go through ResolveTarget and the write-beside-then-rename path. Teaching ResolveTarget about "pipe:[N]" would be the other route the code suggests, but it would have to know every kernel pseudo-link format, while stat already answers the one question that matters. The Output class comment should mention pipes, FIFOs, devices and links to them.

Edge cases. A link to a FIFO and a link to /proc/self/fd/N must both work, not only the direct names. The rename path must never touch a FIFO, so it is still a FIFO afterwards. /dev/null has to keep its checks. An unknown option such as --detectp.pdetect.bandwidth=20 must still fail with status 1 and the usual ReadConfigString error followed by the pack hint.

For the command-line tests, each tool first writes a regular file. That file's bytes are the reference, and /dev/stdout, /proc/self/fd/1 and a FIFO must each yield exactly those bytes with an empty stderr. The FIFO case needs a reader in a forked child that copies into a file. If the tool never opens the FIFO, that reader would wait forever, so after the run the test opens the FIFO non-blocking for writing and closes it to release the reader. Every child gets an alarm so a regression fails one run rather than hanging the suite. The test then checks the FIFO is still a FIFO, and that /dev/null succeeds with no output.

I also want a unit test at the Output level. It writes through a FIFO, a link to it, /proc/self/fd of a pipe's write end, and a link to that, draining non-blocking read ends that are opened first. Afterwards the directory should hold only the FIFO and the two links, with no leftover temporary files.